Today the WAV reader keeps only the mean of all channels, so a tone on one side alone reads 6 dB low and cannot be told apart from the other side. Tests that send different signals left and right need to measure level and onset for each channel on its own.

Right now ReadWav sums every channel per frame and keeps only that average in mono. The per-channel samples are thrown away as they are read. A tone on the left alone therefore shows up in mono at half amplitude, about -12 dB for a -6 dB tone, and a right-only tone is mixed into the same vector. ToneLevelDb and ToneOnset read mono, so they can never tell the sides apart. My fix is to store each channel as read in a new planes vector next to mono. A small Channel(wav, n) function then returns a one-channel Wav whose mono is that plane. Every existing measurement keeps working unchanged, and I don't need per-channel copies of each analysis function.

An out-of-range channel, including a negative one, returns an empty Wav. The libsndfile Decode in the media test builds a Wav with brace initialisation, so it needs an extra empty member. Writing the test needs a stereo writer with separate left and right parts. The test should check that the left has 440 Hz at -6 dB and no 1 kHz, that the right has 1 kHz at -20 dB starting at 0.1 s, that the mean still reads about -12 dB, and that channel 2 is empty.